On Linux, the single-instance lock's wake-up channel is keyed only by the user and the lock name, not by the lock folder. Two runs that use different lock folders, such as a test run next to a normal session, share one wake-up address. The run that starts second cannot listen, so a later start cannot bring its window forward. A signal meant for one run can also reach the other. When the listener cannot be set up, nothing says so. Each lock folder should get its own wake-up channel, and a failure to set one up should be reported.

Today `SocketAddress` takes only the lock name. It builds an abstract Unix socket id of the form "granary-<uid>-<sanitised name>" and truncates it to fit `sun_path`. `StartListener` binds and listens on that id, and `InstanceSignalHolder` connects to it and writes one byte. The `Lock` also carries the folder that holds the lock file, but the address ignores it. So two holders with the same uid and name but different folders compete for one abstract address. The second bind fails and `StartListener` silently closes the socket and returns. A connect from a third process then reaches whichever holder won the bind, which can be a run with a different lock folder.

I'll pass the whole `Lock` to `SocketAddress` and mix the folder into the id. Embedding the path itself is tempting, but `sun_path` is small. A long folder path would crowd out the name, and truncation could make two folders collide. Instead I take a 64-bit FNV-1a hash of the folder bytes and write it as 16 fixed-width hex digits between the uid and the name. That costs a known amount of space and needs no extra library. A filesystem socket inside the lock folder would also separate runs, but it leaves a file behind and brings stale-socket cleanup. The abstract namespace avoids both. Folders that differ only in spelling, such as a trailing slash or a symlink, will hash differently. Whether the folder is canonicalised before it reaches the `Lock` still needs a look.

For the silent failures, `StartListener` should report through `DebugOutput` from the platform services header. It reports when `socket` fails, and when `bind` or `listen` fails, saying that a second start cannot raise this window. `strerror(errno)` must be read before `close`, so the message carries the real cause. This needs `<cerrno>` and `<cstdio>` for `snprintf`. `InstanceSignalHolder` keeps returning false on failure, and its caller handles that as before.

A test should pin down three things. Two locks with the same name and different folders get different addresses. Both can listen at once. Signalling one lock reaches only the holder of that folder. Locks with the same folder and name should still map to one address, so a second start in the same setup still wakes the first.